When sorbel-cli's port gets a reset refusal, it should still show the usual "Reset error" box with the system's reason. It now moves to its own overrides because the session publishes the other messages. The text must stay identical and be written in one place. A second hand-built copy could drift from the default.

Today the default `WorkerReports::resetRefused` builds "Reset error\n" plus the reason inline and hands it to `showMessage`. sorbel-cli's `PortSession::showMessage` currently emits a `MessageEvent`. But the session is about to publish boxes itself, so the port's `showMessage` will only wake the loop. That means the port has to override `resetRefused` and emit its own `MessageEvent` for the note, which is sorbel-cli's own. If it spelled the string again by hand, the CLI's text and the default's text could drift apart.

So I'll pull the text into a small inline free function in the `sorbel` namespace, `resetErrorText(reason)`. The default `resetRefused` and the CLI override will both call it. A free function fits better than a protected helper, because the override lives in another class and only needs the text. The default behaviour keeps the exact same string, including the newline between heading and reason. A test should pin that `resetErrorText("x")` is "Reset error\nx". It should also check that the CLI emits a `MessageEvent` carrying that text on its port.